In the device rights table, columns are only widened to fit their titles. A long device description, or device type names in another language, get cut off with "..." even when there is room to show them. Columns should widen to show their cells whole. A column the user has narrowed by hand should keep the width they chose.

Today DevicesPage calls TextFit::fitSectionsToTitles on the horizontal header in two places: in showEvent, after restoring the saved header state, and on a language change. That only looks at each section's size hint from its title. A width saved from an earlier run, or a column sized only for its title, can therefore cut a long description. I'll switch both calls to a table-level fitSectionsToContents. It also measures the cells of the first rows through sizeHintForIndex. It skips any section the user has dragged to its current width, so a deliberate narrowing survives hide and show. populateTable also needs the fit after fillTable, because a reloaded list can bring longer texts.

Cells count only while the table is visible. So the fit in populateTable may only cover titles if the page is hidden, and the showEvent fit covers the rest. The logs page shares the helper and also needs updating. A test should start from a width of 100 saved by an earlier page, then show a long description and check that column 2 ends up wider than the text. After a mouse drag narrows the column, its width should stay narrower than the text across a hide and show.